Several source files each define their own private ASCII lowercase helper with identical logic. This file's case-insensitive RTSP header lookup carries one of those copies. I want one shared lowering routine used everywhere, so that case-folding behaviour cannot drift between the RTSP and discovery code.

In this file, an anonymous-namespace `lower` copies the string and maps only 'A' through 'Z' to lowercase. `header_value_ci` lowers the wanted name once, then lowers each stored header name while scanning the map and returns the first match, or "" if none. The discovery code has the same loop under other names: `ascii_lower` in several files and `qozypro_topology_lower`. So the duplication sits across the whole codebase, not just here.

I will delete the local `lower` and call the shared `qozypro_dualmoon_workers1_ascii_lower`. The other files get it from core/text.hpp. This file probably already includes that header through whatever supplies `escape_peer_text`, but I need to confirm it. The name is odd, but keeping the call sites consistent matters more here. The shared version has to stay ASCII-only and leave bytes outside 'A'–'Z' untouched, so non-ASCII header names still compare exactly as they do now. A test should pin down mixed-case lookup such as "CSeq" versus "cseq", the empty result when the header is missing, and that a lookup with no case variation still matches.